On a machine without a real GPU, such as a virtual machine whose only DRM device is a frame buffer or simpledrm (a card node with no render node), the GPU check still reports a GPU. The program then picks OpenGL and loads the GL libraries it should never touch. The check also reports "no GPU" when /dev cannot be read at all, which is only a guess. The wanted behaviour is to count a GPU only when a drawing device is plainly there, and to assume one whenever the listing cannot be trusted. The check should also be testable against any device folder, not only the machine's own.

Today HasGpuDeviceNode takes no arguments. It probes /dev/dxg, /dev/nvidia0 and /dev/nvidiactl with access, then scans /dev/dri for any name starting with renderD or card. The card prefix is the bug: a primary node alone is just a display, so a VM frame buffer passes as a GPU. Failures are also treated as answers. If opendir on /dev/dri fails for any reason, the function returns false, and that means "software only" even when the folder was merely unreadable. Because the paths are fixed, none of this can be tested without the real /dev.

I want to split reading from deciding. A small ListFolder helper returns a FolderListing whose state is Listed, Missing or Unreadable. It reports Missing only when errno is ENOENT. It clears errno before calling readdir, so a read error that ends the loop early becomes Unreadable. ShowsGpuDevice then decides from two listings alone, so a unit test can feed it states directly. If the device folder is anything other than Listed, or dri is Unreadable, the answer is GPU. Otherwise I look for dxg or any name starting with nvidia in the device folder, and only renderD* in dri. A missing dri just means no DRM. HasGpuDeviceNode takes the folder path, defaulting to /dev in the header, and lists dri only when the device listing names it. If dri exists but is not a folder, opendir fails with something other than ENOENT, so it counts as Unreadable and therefore as a GPU. I'm fine with that cautious outcome. Matching on the nvidia prefix instead of two exact names also catches nvidia1 and the rest. The unistd include is no longer needed, and cerrno is needed now.

Tests should build temporary folders covering these cases: a render node, a card node only, NVIDIA's control device alone, dxg, empty, other devices only, a dri folder holding just a subfolder, dri as a plain file, and a device folder that does not exist. They should also drive ShowsGpuDevice with Unreadable and Missing states. A startup test that runs only where the machine shows no GPU can then check that no OpenGL library gets loaded.